Removing a folder tree with the file manager should never reach into another file system mounted somewhere inside it. Today nothing establishes that a removal stops at a mount point. A memory file system mounted under a cache folder, or a folder from elsewhere bound into it, could have its contents deleted along with the cache. The wanted outcome is that removal clears everything around a mount point, leaves the mounted contents and the path leading to them in place, and reports that it did not fully succeed.

The file manager test already checks that removeItemAtPath never follows symbolic links. A file planted outside survives, and the link itself is gone. A mount point is the same kind of trap, but it cannot be seen from the directory entry. The recursive walk probably descends into it like any other folder unless it compares the device of each child with its parent's. I still need to check how the removal walks the tree and where it can notice that boundary. The qznb tool and the set-aside logic in the file controller get the same treatment, so the rule should be the same everywhere: stop at the mount, remove the rest, and report failure.

The test needs two cases, added as data rows. One is a fresh memory file system mounted inside, with a file written into it after mounting. The other is a bind mount of a folder that lives outside the Cache folder, where the danger is deleting files the user keeps elsewhere. Both mount at Cache/a/mounted next to an ordinary Cache/a/entry. I hold the mount in a std::optional of a scratch-disk helper so that one variable covers both constructors and unmounts on scope exit. Mounting needs privilege, so when disk->mounted() is false the test skips, or fails in CI through SKIP_OR_FAIL_IN_CI.

The test should pin down four things. The removal of Cache returns false. The precious file is still readable through Cache/a/mounted/precious, which shows that both the mounted content and the parent folders leading to it were kept. The outside copy is intact. Cache/a/entry no longer exists, which shows the removal did not just give up at the first problem. Checking the outside file in the bind case also guards against the removal following the bind back to its source.